Loading a song currently stalls whoever calls it. LoadSong reads the file and then has libopenmpt parse the whole module before it returns, which takes about a tenth of a second. Games that load and start music during play see a visible hitch. Loading should return quickly, after at least rejecting files that are obviously not modules. A song played right after loading should start as soon as it is ready, without the caller or the audio thread ever waiting on it. Stopping or replacing a song that is still loading must behave sensibly.

Today `songs_.Load` reads the bytes and builds an `openmpt::module` on the calling thread. `PlaySong` then takes that player from `StartPlayer` and swaps it into `player_` under `musicMutex_`. The audio callback locks the same mutex and renders from `player_`. The slow parsing for a song's first play happens inside `LoadSong`, so the fix belongs in the library. I construct `SongLibrary` in background mode. In that mode `Load` keeps the bytes, runs a header probe, and starts building the first player with `std::async`. This file then has to accept a player that may not exist yet.

`StartPlayerLater` gives me a future, and I keep it in a new `nextPlayer_` guarded by `musicMutex_`. The audio thread must never block. So at the top of each render, while it already holds the lock, it checks the future with `wait_for` on zero seconds and moves the player into `player_` only when it is ready. This is the reason for `<chrono>`. In `PlaySong` I clear `player_` and install the new future at the same time, so the old song stops at once and silence fills the gap. I could keep the old song playing until the new one is ready, but that would put two sources in the mutex-guarded state and blur which song is playing.

A future from `std::async` blocks in its destructor until the worker finishes. That wait must never happen under `musicMutex_`. In `PlaySong` the displaced future and the old player are swapped into locals, so they die after the lock is released. `StopSong` does the same, and its locals are declared before the `lock_guard`, so they are destroyed after the lock is released. `Close` also has to reset `nextPlayer_` so a pending load does not resurface later. If the body of a file fails after its header passed, the future holds nullptr and the song plays silence, as the library documents. When the device is not open, `PlaySong` simply drops the future.

Tests should check several things. A background-loaded song yields silence until its player is ready and music afterwards. `StopSong` before readiness leaves silence. Playing another song while the first is still loading ends up with only the second. A file with a bad header makes `LoadSong` return 0. A second play of the same song still works, since it is rebuilt from the shared bytes.